In Fusion::make, the code that spreads a support's entries into each owner's routed list is hard to follow. After the two-thread path has filled its lists, control falls into the general loop, which is switched off only by iterating an empty span when threads_ is 2. The comment about ascending runs of 64 also sits above the buffer setup, not the loop it describes. I want the two paths clearly separate, with identical routing results.

Right now, once the branch that writes out0 and out1 and stores them into ends[0] and ends[1] finishes, execution reaches the generic loop. That loop ranges over quadrant.support, or over an empty std::span when threads_ == 2. On that path out stays nullptr, so the trailing ends[to] = out is skipped and the two-thread results survive. It works, but only because of an easily missed ternary. Anyone changing either path has to notice that they still share the tail.

I'll make the generic loop the else of that branch and move its run, to and out variables and the final flush inside it. The ternary goes away and the loop iterates quadrant.support directly. I'm not using an early continue from the two-thread branch, because the per-owner trimming loop after it, which drops the marker for an owner that received nothing, must run for both paths. The run-of-64 comment moves next to the loop it explains, and the setup comment keeps only its first sentence. This only holds if the branch condition matches threads_ == 2 exactly. The ternary used that test, and the branch condition is probably the same, but I'll confirm it; otherwise some thread count could end up in neither path or in both. Tests should check that the routed lists are identical before and after for one, two and more threads. They should cover supports with negative entries that are skipped, supports whose entries cross a 64-entry run boundary, and an empty support where every owner drops its marker.